Runs of quillfin that use randomness cannot be repeated today: every invocation draws from the shared random generator with no way for the user to fix its starting state. Users who need to reproduce a result, for example to debug or to compare outputs, want a global command-line option to seed the generator with a whole number in the 32-bit unsigned range, documented in the usage text.

Right now Dispatch takes the argument list and treats args[0] as the verb or a help flag, so there is nowhere to put options that apply to every verb. The global generator, GlobalRan() from the stats random header, is probably seeded some other way, which is why runs differ. I want a seed option that comes before the verb, so I copy the incoming args, strip any leading "--seed N" pairs in a loop, seed the generator, and let the existing verb and help handling see the rest unchanged. Taking the options before the verb keeps them from colliding with verb-specific arguments, and I avoid touching every verb.

For parsing I use std::from_chars into a uint32_t and require the whole string to be consumed. That rejects negative numbers, trailing junk, empty text and out-of-range values in one check, so I don't need to clamp or validate separately. A missing value or a bad one prints a single message and returns 2, matching the existing exit code for a missing verb. If "--seed" is repeated, the last one wins. "--seed 5" with no verb falls through to the usage path. Tests should pin the boundaries 0 and 4294967295, reject 4294967296, -1, "12x" and a missing value, and check that the same seed yields the same output twice.